Recording a run in the journal makes every change the run makes noticeably slower. Each recorded change has to find and merge with any earlier entry for the same item in that run. Runs that touch many items, or the same item many times, pay for this. Journaling should cost a run much less. Undo must still give exactly the same results: an item a run changed several times goes back to how it was before the run. An item the run created and then deleted is neither touched nor reported. Items changed since the run are left alone and listed.

Today journal_items is a WITHOUT ROWID table keyed on (run, id), and each of the three recording statements is an upsert. The created statement does nothing on conflict. The updating statement keeps the first row's prior state and moves only the revision forward. The deleting statement turns an earlier Created into Nothing (0) or else into Deleted and clears the revision. So each item has exactly one row per run, and undo reads one row per item, ordered by id, and switches on the action. The cost falls on the run: every change means a keyed lookup and possibly a rewrite of a wide row carrying the full record column list. A keyed table costs a run far more than appending does.

I am making the table append-only, with one row per change, and adding an index on run so undo can still find a run's rows. The merging the upserts did during the run now happens once, at undo time. Rows for one item are read in order by id and then by rowid. The first row says what the run found: its action, plus for an update or delete the record columns and prior_revision before the run. The last row says what the run left: its action and revision. One alternative is to keep the key and collect changes in memory, writing them once at the end of the run. That holds state for the whole run and moves the cost elsewhere. The append gives the cheap write and keeps the undo logic simple.

Undo walks the rows in order and gathers them per id into a small accumulator, then decides when the id changes and once more after the loop. If the first action is Created, the item is skipped entirely when it ended deleted or no longer exists. Otherwise it is removed only if its current Revision equals the last recorded revision. If the run ended by deleting the item, it is recreated from the first row when it is missing, and left alone if something has brought it back. Otherwise it is restored from the first row when it still matches the run's final revision. Restore and recreate now select by the first row's rowid rather than by (run, id), because (run, id) is no longer unique. The Nothing action goes away, since created-then-deleted now shows up as first Created and last Deleted. I still need to check that nothing else refers to it.

Some edge cases need care. A created row records revision 0, so created-then-updated ends on the updated revision, and the comparison uses that. Updated-then-deleted must recreate from the state before the first update, not the last one, which is why the first row's rowid is carried through. The displayed name comes from the row that opens the group; it uses coalesce over the live item, then the journal Subject.

The bigger worry is existing databases. CREATE TABLE IF NOT EXISTS leaves an old keyed WITHOUT ROWID table in place. That table has no rowid, so the new queries would fail, and the plain inserts could hit the old primary key. This probably needs a migration or a table rebuild, and I need to look at how schema changes are handled elsewhere.

Tests should cover these cases:
- An item updated twice comes back with its pre-run fields and pre-run Revision.
- An item updated then deleted is recreated in its pre-run state.
- An item created then deleted is neither removed nor listed in leftAlone.
- An item created then updated is removed only while its revision still matches.
- Items edited after the run are listed as left alone.
- A dry run reports the same restored count without changing anything.